kvserver always reads saved configurations from $HOME/lumastore/configurations. It ignores the directory its configuration names, for example through ".db.contr.rc". Sessions should use the configured directory, and entry removal should look there too. Tests need to check where kvserver actually looks and confirm which process is serving.

At present kvserver_main builds the KVServer with a hard-coded home + "/lumastore/configurations". A configuration that names another directory has no effect on where the sessions read saved configurations, so the setting is silently ignored. My fix is to pass configuration->configurationDirectory() instead. I could have re-derived the path from $HOME in main, but the configuration object already owns the decision and the default, so I use that. Removal of entries has to look in the same directory the sessions read from. Whether it really does still needs a look.

The test harness needs two things. First, KvHome gets the default directory, home() + "/lumastore/configurations", so a test can place or inspect files there. Second, Road exposes kvHome() and kvPid(), where kvPid() returns 0 before start(). A test should pin down that without ".db.contr.rc" the default directory is used. It should also show that when ".db.contr.rc" names another directory, the sessions read from that one and not the default.